Today the main connection checks KLAV.INI at every use. When the year there changes, it reconnects to the other year's database at the next statement that runs outside a transaction. That is fine while the program is idle. During a file-generation run or a print, though, part of the output can be read from one year's database and the rest from another.

A run or print should read a single database from its first statement to its last, even across many transactions. If the connection drops and KLAV.INI now names a different database, the process should stop and name both databases, not reconnect elsewhere. Once the run ends, the new year should take effect again.

Right now MainConnection::connection() reconnects in two cases. The first is when it is not connected. The second is when no transaction is open and m_changedSinceConnect reports that the INI file changed. connect() reruns the before-connect step and records whatever database it names in m_database. The only thing protecting a long process is the transaction check. A run like GeraDudod2016's BtnConfirmaClick goes through many short transactions and reads, and between any two of them a changed year switches the database underneath it. A lost connection is just as bad, because reconnecting always follows the INI, so it lands on the newly named year too.

I'll give MainConnection a hold that nests: a counter, plus a held database that is fixed the first time connection() is used under the outermost hold. Fixing it at first use rather than when the hold starts is deliberate. If the year changed while the program was idle, the run's first statement should still pick up the new year, so the idle-change reconnect happens first and only then is the database pinned. While a held database is set, the changed-INI test is skipped. If connect() itself runs, for example after the connection was lost, and the before-connect step names something other than the held database, it throws a new DatabaseChangedError carrying both paths, and it does this before touching m_database or connecting. I could have simply ignored the INI and reconnected to the remembered path. But that would quietly override the operator's file. Stopping with a Portuguese message that names both paths is clearer. If the INI names the same database again, the reconnect goes ahead normally. The last hold to end clears the pinned database, and the next use then picks up any change.

On the caller side, BtnConfirmaClick takes a hold and moves its body into confirm(). A DatabaseChangedError needs cleanup different from other errors. The files were read from the right database, but the run is incomplete, so the code abandons them, discards unpublished files, and removes completed files unless the result was already reported. That is why I'm adding m_resultTold. The existing publish-on-error behaviour for other exceptions moves into a catch(...) in the same wrapper, which means the uncaught_exceptions guard struct and the <exception> include are no longer needed. Print paths probably need the same hold, and I still have to check those.

The header needs the Hold class, held(), the exception type, and an updated class comment. database() now describes the last connect.

The test should pin down several things. The idle change is taken at the first statement under the hold. A later INI change is ignored, including inside a nested hold and after it ends, with connectCount staying at 2. After close() with a different INI, the error reports startedOn and namedNow as both paths, the message contains both, and the connection stays closed with no extra connect. With the matching INI restored, the reconnect goes ahead, and a change after that is again ignored. After the hold ends, held() is false, the 2016 data is read, ExercicioAtual is 2016, and connectCount reaches 4.